The content checker only partly checks the bestiary and the encounter table. It catches an oversized group only when an encounter row happens to use that monster, and it names that row. Every monster in use should be checked in full: names, group size 1..9, hit points, speed 1..50, loot that exists, and chances that are percentages. Each encounter row should be read under its own number, every floor should have random encounters, and every battle that maze events start by number should have monsters and no floor.

Right now CheckEncounters does two jobs. It checks that each of the four groups in a row is a monster that exists. It also works out GroupDice's largest roll and reports it once per monster if it goes past 9, with the encounter row in the message. That ties a monster's own limit to whichever row uses it first, and it never looks at the smallest roll. I will take the group-size check out of it and put it in a monster check. That check reports the whole range ("gives 2..10 in a group; a group is 1..9 monsters"), so too few monsters is also an error. The existing case test needs its expected message changed to match.

I am declaring CheckMonsters and CheckEncounterRows in this header, next to the other per-area rules, and adding both to kContentChecks right after CheckEncounters, so the array grows from 13 to 15 entries. The tests should build one monster and vary it field by field. They should also build a full encounter table: rows at 20×floor for floors 1..15 plus the event battle rows. Then each test drops or changes one row and checks for the problem it expects.